When the robot stops answering in the middle of a transfer, the editor window stays disabled indefinitely. The close box does nothing and no message appears, so the only way out is to kill the program.

A transfer that makes no progress for a fixed time should fail on its own. The log should report the failure and the end of communication, the USB connection should close, and the window should become usable again, with no forced-stop box. Quitting while a transfer is still running should also end the transfer and then behave as a normal exit: ask about unsaved data only when there is some.

Today, while the worker sends, it leaves the window disabled, and a close request is ignored. The existing test, closeBoxDoesNothingWhileATransferRuns, pins exactly that: close() leaves the window visible and asks nothing until something re-enables it. That is acceptable while the robot keeps answering. If the robot blocks, though, nothing ever re-enables the window, and the user has no exit at all. The cause is that the only thing that ends a transfer is the worker itself finishing, and a blocked write never finishes.

I want two ways out. The first is a stall watch. The window's timer ticks a watch every TRANSFER_WATCH_PERIOD_MS, and once TRANSFER_STALL_MS pass with no progress, the transfer is failed. The failure is logged, then the end of communication is logged, the USB connection is closed, and the window is re-enabled. The stuck worker is let go rather than joined, because joining a thread that is blocked in a write is exactly what hangs. The second way out is to make close on a disabled window end the transfer in the same manner before the usual exit logic runs. Keeping one release path for both is better than adding a special forced-stop dialog.

There are edge cases. A slow robot that still answers must not be given up on, so the watch should count time since the last progress, not since the start. Anything the released worker had already queued toward the window must change nothing afterward, such as re-disabling the window or adding log lines. If the user declines the unsaved-data question, the window must remain open and enabled, with the transfer already ended. The worker tests probably also need the robot fake to block and then unblock on demand, and to check that nothing is committed later.

The UI tests should cover three things. For a robot that blocks, the window is disabled and the sending message is logged. After the stall time plus some margin, the failure and the end-of-communication messages are logged, the window is enabled, USB is closed, the worker is not running, no message box has appeared, and ID_APP_EXIT closes the window immediately. For closing mid-transfer with a placed symbol, the unsaved-data question is asked exactly once, and after a "no" answer and a short wait the window is still enabled. For closing mid-transfer with nothing unsaved, the window closes, no question is asked, and the worker is stopped.